When a host application sets an application-wide style sheet, or one on an ancestor of our window, it leaks into the SDK's screens. Even a single rule like "QLabel { color: white; }" turns our labels white. A full dark theme is worse: it recolours text, gives frames and fields slabs, borders and padding, and so resizes and shifts layouts. A host palette or widget style already can't touch the screens, and a host style sheet should be held off in the same way. The screens should look and measure exactly as they do without one, and hosts that never set a sheet should see no change at all.

Today each layer's backdrop in Window::addLayer gets screensPalette(), and that is what keeps a host palette out. A style sheet outranks palettes, though. Once the application or an ancestor carries one, every widget under the window is drawn through QStyleSheetStyle, and the sheet's rules for color, background, border, padding and margin win over the palette we set. Label colours, field frames and label padding all follow the host.

The lever the code suggests is the one Qt already honours: a widget's own sheet outranks an inherited one. So I give each layer's backdrop a neutral sheet. It sets text and selection colours taken from screensPalette() via HexArgb, background none, border-style native with border-width 0, no padding or margin on QFrame, and a transparent, borderless, unpadded QLineEdit. I deliberately write no rule of their own for scroll bars. A box rule there would make Qt draw them flat, so they should stay with the widget style. The neutral sheet is applied only when style() inherits "QStyleSheetStyle". Without a host sheet the layers carry nothing, so rendering and measuring stay exactly as they are now. The host sheet can also appear or disappear after a layer exists. For that, changeEvent handles StyleChange by re-evaluating underStyleSheet() and updating every layer's backdrop. It only updates when the sheet actually differs, which avoids a style-change loop.

A sheet on the backdrop still hands its text colour down through the palette, so other widgets need work too. Label and TextField re-assert their own text colour on PaletteChange, and they skip the setPalette call when nothing changes, so the event settles. Under a sheet, Label::paintEvent draws the text itself with drawItemText using its own palette, because QLabel would otherwise read the colour from the sheet's rules. TextField overrides sizeHint and minimumSizeHint. Under a host sheet it swaps the sheet style's CT_LineEdit frame allowance for that of its own field style, unless the field has a sheet of its own. Each field's own sheet still outranks the layer sheet, because it sits lower in the tree.

The tests should grab each screen as it is and again under each host look: the dark palette, a single hostile QLabel colour rule, and a full dark theme sheet. Every grab should be pixel-identical to the plain one, which covers both colours and geometry. The previous application sheet must be restored afterwards. It is also worth checking that setting a sheet on the application after a layer is open still takes effect, and that clearing it removes the neutral sheet again.